In ToggleSwitch::paintEvent, the statement that builds the bat polygon runs well past the line length the rest of the file keeps to. That makes it awkward to read and it breaks the formatting convention. It should be wrapped to fit, and the drawing must stay exactly as it is.

The bat is a QPolygonF made of four points streamed in one long statement: two at the pivot c, offset by ±base horizontally, and two at the tip, offset by ±tipR * 0.75. It draws the chrome lever that widens from the pivot out to the ball tip. Nothing about the geometry is wrong. The only trouble is that the single line is much longer than its neighbours and than the column limit the file probably follows.

I'll break the statement after the second tip point and continue with a leading stream operator, aligned under the first one. A formatter would probably pick that same break. The order of the four vertices must not change, because reordering them would turn the trapezoid into a self-intersecting shape. No other code needs to change. A test only needs to confirm that the rendered switch looks the same, since behaviour does not change.